The test harness gives the whole test process one temporary home folder, so whatever one test leaves there (files, settings, folders it stripped of permissions) is still there for the next test. Variables a test sets and working-folder changes also carry over, which makes results depend on test order. Cleanup at exit can fail on folders left without permissions. On a loaded build machine, read-backs and loopback server answers can outlast the normal limits, and limits set in a developer's shell can leak in. Every test should start from the same clean, predictable state.

Right now `runInTemporaryHome` creates one folder with `mkdtemp`, points `HOME` at it, unsets a handful of `AMBERLOOM_*` variables, runs every test, and finally calls `std::filesystem::remove_all` on the folder. Nothing happens between tests. A test that writes preferences, an account store or a stray file leaves it for whichever test runs next, and so does a test that calls `setenv` or changes the working folder. And `remove_all` with an error code fails quietly when a test has left a folder without read or execute permission, so temporary folders pile up.

I can't simply hand each test a new home folder. The code under test reads the home path once per process, so the path has to stay the same. Only its contents can change. That points to a gtest event listener appended from `runInTemporaryHome`, with gtest taking ownership, that empties the folder in `OnTestStart`. A fixture base class would mean touching every test and would still miss plain `TEST`s. In the same hook I restore the environment and the working folder. I take the snapshot at the first test's start rather than when the listener is built, so it holds what the process looked like when testing began. For later tests, `restoreEnvironment` unsets every name not in the snapshot and resets every name whose value differs, leaving unchanged ones alone.

Emptying the folder needs care. I chmod the folder to `S_IRWXU` first so it can be listed. I collect its entries before removing anything, so I am not deleting while iterating. Then I try `remove_all` on each entry. If that fails, I check `symlink_status`, not `status`, so a symlink to a directory is removed as a link and never followed out of the home. A real directory gets the same treatment recursively: chmod, empty, then `remove`. Files without permissions in a writable folder can be unlinked anyway, so only directories need the chmod. For the final cleanup I run the same `emptyFolder` and then `fs::remove` the folder itself.

The wait limits now come from the environment through `Support/WaitLimit.hpp`. `NightShiftVerifier`, `ExternalVerifier`, `AccountClient` and `BackgroundSync` each read a variable and fall back to their constants. For tests I set the read-back limit and the request-idle limit to 600000, which as milliseconds is probably ten minutes. That way a slow machine doesn't turn into spurious failures, and the tests that exercise those limits set their own values. The sync-at-login and second-start limit variables I unset, so whatever a developer's shell exports can't change behaviour. All of this happens before the listener takes its snapshot, so every test gets these values back.

The environment handling has one edge case: a test might change `HOME` itself. The snapshot restores it, which is what I want, since the code under test has already cached the path. Names from `environ` without an `=` are skipped. The app-switch tests that used to judge a windowed start by its still running after a fixed few seconds are moving to wait for the first request to reach a scripted server, with a generous cap. So they also rely on the request-idle limit being large.

Tests should pin down several things. A file written in one test is gone in the next. A directory left with mode 0 inside the home is removed before the following test and at exit. A variable set or unset in one test is back to its original state afterwards. A changed working folder is restored. Because these effects span two tests, each check needs a pair whose order is fixed, or a direct test of `emptyFolder` and `restoreEnvironment` if I expose them for testing.